During a long jump (a Next at a large step), moving the view far from the part of the pattern the current picture covers leaves the window showing only the coarse summary, or the background, until the whole jump ends. That can take seconds or longer. The generation on screen is still the one before the jump, and its cells are already known. So a view moved mid-jump should come to show that generation exactly, cell for cell, at the new place and zoom. This must hold for rules with more states than the tiles hold and for live or blinking backgrounds too.

The run's thread now hands the window a picture of the view while a tick's jump is in flight. That picture covers one area at one zoom. Once the view pans or zooms past it, nothing finer than the summary is available until the jump finishes and a new generation arrives. A big advance on an unbounded universe can run far longer than the user is willing to wait for a pan to settle. The starting universe is still intact, though, and it is the generation on screen. So the thread can make a fresh picture of it for the new view area. It does that when the jump begins if the request is already waiting. If the request comes later, it pauses part way through the jump to make it.

I am writing the RunThread side of this as a test first. The window-level test and the pan benchmark cover the same behaviour from outside. The test builds an unbounded universe for a given rule. It applies the background handling that `BackgroundUniverse::applyRule` provides and seeds a 64 by 64 random soup with one cell in six alive. It also places two cells far off, at (100000, 70000) and (100003, 70001), where no picture of the soup's area could reach them. There are three view areas: the soup at one cell a pixel, the far cells at one cell a pixel, and the far cells at shift 1, so four cells to a pixel. The expected pixels for each are rendered once from the untouched universe into 80 by 64 buffers filled with 7. The drawn pixels go into buffers filled with 9, so any pixel the picture fails to write shows up as a mismatch.

The rules are chosen to stress what a picture must carry besides plain cells. B2/S/C3 has more states than the tiles hold. B0123478/S01234678 has a live background. B0123/S2 has a background that blinks. For each picture the check does four things. It takes the picture with `takePicture`, insists it is a `ViewPicture`, and calls `readFrom` with the starting universe, probably so it picks up whatever it does not carry itself. It asserts `answers` for that view's cells and shift. It compares the rendered pixels exactly. It compares `backgroundAlive` with the universe's.

Timing is the delicate part. For the first request I hold `EngineGate::Scope` while I call `setViewArea`, `start` with 2^40 generations and `requestPicture`. That way the request is already waiting when the thread goes in, and the picture has to be made before the first piece of the jump. For the later requests, to views 2 and then 0, the jump is underway. The thread either pauses to make the picture or the jump ends first. The test waits for either a new `pictureMade` signal or `finished`, and stops checking if the run finished. The soup of Brian's Brain grows without end, so a jump of 2^40 should not finish early, but the test must not depend on that.

To pin down that a picture really came from mid-jump, I record `picturePauses` before the later requests. At the end it must have grown, unless the run finished. After `cancel`, the thread must not be busy and must hold no leftover picture. That guards against a picture made late and left behind after the run.

On the production side, RunThread needs several things. It needs a view area it can be told about and a way to request a picture. It needs a signal when one is ready, a way to take it, and a count of pauses. It also needs a way to break the jump into pieces so a pending request can be served between them. The window has to forward view moves during a jump, and the document has to show the picture as the universe. That wiring still needs a careful look against the window-level test.